The shader parameters travel through the tools and their tests as a bare array of eight floats. Every reader has to know that slot 3 is the music time, slots 0 to 2 are the sync values and slots 4 and 5 are the picture size. The capture tool tests index into that array by number and copy it around through std::vector<float> and temporary arrays. That makes the tests hard to read and easy to get wrong. The parameters should be addressed by name everywhere, and the tests should follow the project's path-qualified include layout.

Right now CapturedFrame::params, renderer.render and the frame and sheet commands all pass shader parameters as float[8]. In the capture test, frameToolPicture takes a const float (&)[8]. It feeds params[3] to --t and params[0..2] to --e, --e2 and --e3. The loop in FramesHandedToTheEncoderAreTheFrameToolsPictures checks params[3] against the range, params[0] against live.e, and params[4] and params[5] against width and height. Each of those indices is a silent convention. If someone swaps a slot, nothing fails at compile time. The failure shows up only as a wrong picture or a confusing assertion.

The cause is that the layout lives in nobody's type. The frame command already builds the array by hand as {e, e2, e3, t, width, height, 0, 0}, and the sheet command writes params[3] = moment.t directly. A named aggregate, ShaderParams, with members e, e2, e3, t, x and y in that order, fixes it in one place. I keep the member order the same as the old array so that brace-initialisation in the frame command reads the same, and the uniform upload can probably stay a plain copy of the struct. I still need to check that the struct keeps the same size and packing the shader expects, including the trailing two slots the old array zeroed. A helper that maps an index to a name would hide the same convention, so it doesn't help.

In this test file the changes are mechanical but worth doing carefully. frameToolPicture takes const ShaderParams&, and the snprintf arguments become params.t, params.e, params.e2 and params.e3, still cast to double for the %.9g formats. The SCOPED_TRACE, the range checks and the live-state comparisons switch to .t, .e, .x and .y. EveryFrameIsReadBackIntoOneBuffer gets simpler. It no longer copies through std::vector<float> with std::begin/std::end and then back into a local float[8] with std::copy. It stores a std::vector<ShaderParams>, pushes frame.params by value, and hands params[i] straight to renderer.render. That removes the chance of copying a short or long vector into a fixed array.

Alongside this, includes move to path-qualified names: shaders/shader_source.h, tests/common/tool_runner.h, tools/capture_encoder.h and tools/show_render.h. The other tool sources and tests move the same way. Those tools also drop their duplicated --compiler lambdas and the capture tool's local musicTime lambda in favour of shared takeShaderRoute and takeMusicTime option takers in tools/show_options.h. For the frame command that replaces the separate "--t must lie between 0 and 490" check. I should confirm that the build's include roots resolve these paths for both tools and tests.

For edge cases, the frame command used to fill slots 6 and 7 with explicit zeros. With ShaderParams built from six values, the remaining members are value-initialised, which probably gives the same zeros. The sheet command's ShaderParams params = {} likewise zeroes everything before writePictureSize and writeFrameParams fill it. writePictureSize, writeFrameParams and render all need overloads or signatures taking ShaderParams, and anything else still indexing params numerically has to be found.

The tests should still pin down that the captured t and e match songShowStateAt at each frame's position. They should check that x and y carry the renderer's width and height, and that a picture rendered from the stored parameters equals the captured buffer byte for byte. The comparison against intro-tool frame output for the first and last kept frames confirms that the named fields reach the command line with the same meaning as before.